Saving a user's rights in the admin screen can silently undo another administrator's work. The checkboxes reflect the rights as they were when the user was loaded. If someone else grants or withdraws a right before Save is pressed, our save writes all five rights back and erases their change. The save should go through only if the user's rights are still what was shown. Otherwise it should write nothing and say plainly that someone else changed them. A deleted user should still be reported as missing. The caller also needs to know which of these outcomes happened.

Today `load` opens a recordset on the five right columns and turns them into `RightBoxes`, and nothing from that read is kept. `save` works only from the boxes. It checks for an empty ID and for the admin right, counts the row, takes the `USR` table lock, and runs an UPDATE that sets all five columns. A zero row count is treated as "user not found". Nothing compares the stored rights with the ones the boxes were built from, so a concurrent change by another administrator is overwritten without any sign. `save` also returns a bare bool, which cannot tell "refused before writing", "user gone" and "someone else changed it" apart.

I want `load` to keep what it read, through a `db::RowsAsRead` snapshot of the same five-column select, along with the ID it was read for. `save` then writes through `writeOver`, which I expect to re-read under the lock, compare with the snapshot, and run the UPDATE only when the rows still match. It reports back as `AsRead`, `Changed` or `Gone`. I prefer this to adding a version column to USERS or stuffing the old values into the UPDATE's WHERE clause. It needs no schema change, and `cmdDelete` in user maintenance is getting the same treatment, so both screens behave alike. Because the snapshot covers only ADMIN, EDITOR, VIEWER, LINKER and TABLEEDITOR, a sign-on that flips LogonStatus or a password change is not a conflict. Neither is another administrator writing the same values again, since the comparison is on values.

Since `save` now depends on the snapshot, it must refuse an ID other than the one last loaded. That uses the same "Please select a user from the list first." message as an empty ID. The bool becomes an enum `Saved` with `NotWritten`, `Gone`, `Changed` and `Written`. A refused lock stays `NotWritten`. A row missing at the pre-lock count or at the comparison becomes `Gone`, using a shared `userNotFound` helper so the wording stays identical. `Changed` gets its own critical box saying nothing was saved.

I will hold the outcome in a local and show every message after the lock's scope closes. That way no modal prompt appears while `USR` is held, which the old not-found path did. The rights message stays as it was.

The load mapping needs care. The select order is ADMIN, EDITOR, VIEWER, LINKER, TABLEEDITOR, while `RightBoxes` takes admin, consolidator, editor, viewer, tableEditor. That gives indices 0, 3, 1, 2, 4. A NULL column must read as off, as the old default of 0 did. Callers of `save` that tested the bool probably need updating, and that still needs a look.

The tests should pin down each path. `SaveNeedsTheRight` now has to load first, or it would stop at the not-loaded check before reaching the admin check. A table of cases should run another program's write between load and save:
- nobody acting, which writes;
- ADMIN withdrawn or VIEWER withdrawn, which returns `Changed` and leaves their values;
- the same rights rewritten, which writes;
- LogonStatus set, which writes;
- the row deleted, which returns `Gone` with the not-found text.

Each case should also check ADMIN and TABLEEDITOR as stored afterwards, to prove nothing of ours leaked through on a refusal.